The plug-in listing hardcodes ".so" as the library extension. On a platform where report plug-ins are built as .dll files, no plug-ins appear in the list, and none of the listed names can be opened. The listing should find and load plug-ins using the platform's own library suffix, so the report host works on Windows as well as Linux.

Right now PluginNames walks the plug-in directory and keeps only regular files whose extension equals the literal ".so". WritePluginList then rebuilds each path as name + ".so" and constructs a Plugin from it. Both spots assume a Linux shared-object suffix. Elsewhere the loading code is moving off dlopen onto a shared dynamic_library header that exposes a per-platform kLibrarySuffix. So the fix here is to include that header and compare against, and append, vcl::kLibrarySuffix in both places. I don't want to add a separate suffix check, because the lister and the loader must agree.

Behaviour stays the same otherwise: the error_code handling and sorting are untouched. The stem is still the display name and the layout key. The extension comparison is an exact match on the suffix, so case differences like ".DLL" probably won't match. A test should put a library with the platform suffix in a directory alongside a non-library file. It should check that only the library's stem is listed and that it loads.